The screen saver's preview, drawn inside the host's small preview window, is laid out and scaled wrongly on high-DPI systems. It ignores the host window's dots per inch and is created in this process's own DPI awareness rather than the host's. The preview should match its host window's scaling so that it looks right when embedded.

Today the slideshow window's CurrentDisplay is static. It builds a show::Display from SystemMonitors() and PrimaryScreen() only, so a preview is laid out as though it were full screen and nothing reflects the host window's DPI. I'll make it a const member that also passes WindowDpi(host_) when there is a host, and 0 otherwise. The full-screen case probably keeps its old behaviour through that 0, but I still need to check how show::Display reads it.

The other half is awareness. In ShowPreviewSlideshow the child is created under this thread's DPI awareness. If that differs from the host's, Windows scales the child wrongly. Reparenting into another process's window can also reset our own awareness. So before Create I'll take a DpiAwarenessOf guard on hostWindow. It switches the thread to the host window's awareness context and restores the previous one when it goes out of scope. Where user32 lacks the functions, SystemFunction returns null and the guard does nothing. The guard itself is tested: windows made under it should take the model's awareness, and the thread's own awareness should come back afterwards. That test skips on systems that have a single awareness for every window.